When several PDFs are merged, the appended files' named destinations are lost. Their links and outlines point at names that the merged document never defines, so jumping to a named target does nothing. Named targets from each appended file should still land on the right copied page. A name that cannot be found, or a broken name structure, must not make the merge fail.

Today merge_pdfs copies each appended page one by one with copyForeignObject. Nothing takes the source's name structures along. For the multi-file path I'm switching to PageCopier over a PageTree, so a file's pages are copied together and links between them lead to the copies. PageCopier has a resolve_name hook for turning a named destination into an explicit one. It needs a per-source lookup, which I'm adding as NamedDests next to PageCopier. A PDF can define names in two places. The Names/Dests name tree uses string keys, and the older catalog /Dests dictionary uses name keys. So find tries the natural place first and then falls back to the other. A name object is looked up in /Dests and then in the tree. A string is looked up in the tree and then in /Dests.

The name tree is opened lazily, only once per source, using QPDFNameTreeObjectHelper. Many links may resolve against the same tree, and many files have no tree at all. If either place holds a broken structure, the exception is caught and the lookup gives null, which the copier probably treats as "no target". I strip the leading slash from name keys and add it back for the dictionary lookup.

Tests should cover:
- a link by name resolved through /Dests
- a link by string resolved through the tree
- the cross fallbacks
- a missing name
- a malformed tree that still lets the merge finish